Every relaunch after the first one brings the main window back at the default size on whatever screen the system picks. It forgets where the user put it, how large they made it, and whether it was maximised. People who arrange the window on a second monitor, or size it to their taste, have to do it again each time. The window should come back where and as it was left, including after quitting with the window still open. A frame that no longer fits, because its screen is gone or smaller, should be brought fully onto a screen that exists.

Right now `placeOnScreen` does one of two things. On the very first launch for a settings domain it sets `sizedKey` and applies `startingFrame`, which centres the window in the available area. On every later launch it only resizes to `defaultSize`, bounded by the screen's available size and expanded to `minimumContentSize`. Nothing records the position, the size the user chose, or the maximised state, so nothing can restore them. I need to write the frame into defaults as it changes and read it back on that second path. The first-launch behaviour should stay as it is.

For storage I'll keep the frame under `frameKey` as plain text: "x,y,w,h", with ",maximized" appended when that applies. `frameText` writes it and `parseFrame` reads it. The parser has to be strict, because a bad value should fall back to today's default resize instead of producing a broken window. It accepts exactly four integers, or those four plus the literal "maximized". It rejects a width or height below 1 and any part that fails `toInt`. It's simpler to keep this as text than to add a structured value type to defaults. Both functions are static, so a table test can check parsing and round-tripping directly: negative coordinates from a monitor to the left, a missing field, a zero width, "minimized", non-numeric input, and an empty string.

Restoring needs care. The saved rectangle may sit on a screen that has since been unplugged. `QGuiApplication::screenAt(center)` tells me whether that screen still exists, and if it doesn't I keep the window's current screen. After that, `frameWithin` clamps the frame into the available geometry. The size is bounded to the screen and then expanded to the minimum, and the origin is pushed inside the right/bottom edges and then the left/top ones. If the minimum is larger than the screen, the left/top clamp wins, so the title bar stays reachable. A maximised frame gets its normal geometry first and then has `WindowMaximized` added, so un-maximising returns to the right place.

For recording, move and resize events call `noteFrame`. It ignores hidden windows as well as minimised and fullscreen states. While maximised it keeps the previous normal rectangle and only flips the flag, because the maximised rectangle isn't what the user wants back. Since dragging produces a flood of events, writes go through a 500 ms single-shot `keepTimer_`. The weak spot is the final pending write. Quitting doesn't close the window first, so both the destructor and `hideEvent` flush the timer if it is still active. The relaunch test depends on this: it builds a window, moves and resizes it, destroys it, and expects `window.frame` to contain the exact text. A second window then has to land on `frameWithin` of that frame, because the test screen may be smaller than 1100×700.

`frameWithin` also gets its own cases against a 1440×875 area with a 1040×640 minimum. They cover a frame already inside, frames past each edge, one larger than the screen, one from a vanished screen at -2000, and one smaller than the minimum.

Two smaller fixes belong in this file. First, when nothing has focus the window itself receives key presses, so the default key never reaches the content. `keyPressEvent` should hand the event to `content_->answerDefaultKey` first and fall back to `QWidget` otherwise. I still need to check that the content view really provides that method with those semantics. Second, the alerts have stopped treating the first button as the Escape choice. In the delivery question, "Anulează" has to be added through `addCancelChoice`, so Escape or the close button can never confirm a delivery. Because the cancel button is added first, the confirm button is still `firstButton + 1`.